The test harness still starts the program by returning the main window object, so the fixtures hold a MainWindow and reach straight into its public widget members. The harness now hands back the whole running program instead. The viewer fixture should keep working against that object. It should show the window, wait until it is exposed, and click or read file-list rows the same way as before.

Today ViewerFixture keeps a std::unique_ptr<app::MainWindow> named form. start() assigns the result of env->startIn to it and calls form->show(). It then waits on qWaitForWindowExposed(form.get()). clickRow and selectedRows reach form->fileList directly. Since startIn now returns a program object rather than the window, this member type no longer matches and the fixture won't compile. The other test classes, for accessibility, media playback and browsing, are being moved the same way: they hold an app::Program and reach widgets through controls(), and the accessibility and media playback ones show and wait through window(). I'll follow that pattern here so every test reaches the UI by the same route.

I'll rename the member to program, of type std::unique_ptr<app::Program>. start() will call program->window().show() and pass &program->window() to qWaitForWindowExposed. clickRow and selectedRows will use program->controls().fileList. I could cache the file list pointer once, but repeating controls() matches what the sibling tests do. The behaviour must stay the same: the same filter string, a click at the centre of the row's visual rect with the given modifiers, and selectedRows reporting rows in ascending index order. Any other users of this fixture that touch form still need a look. The existing stepping and selection tests are what pin this down, and they should pass unchanged.